Creating a Bullet takes twelve loose integers after the rect: four legs of dx, dy and frames. Call sites are long, wrap awkwardly, and are easy to get wrong. Bullets should instead take their four legs as one grouped value, so a still bullet is short to write.

Today the Bullet constructor takes the screen, two images and a rect, then twelve ints: dx, dy and frames for each of four legs. In this helper, bringDown builds a one-frame still shot at the boss's centre by spelling out 0, 0, 1 four times. Everywhere else the repetition is the same: tests for still bullets, the hero's shots, and RegularEnemy::fireVolley, which unpacks a Leg array by hand. A Bullet::Leg struct already exists, so I'll group four of them into a Legs aggregate with named first to fourth members. It gets an alike helper for the common case where all four legs match. The bosses that vary legs can then use designated initialisers. VolleyBullet and Volley can store Legs directly instead of a Leg[4] array or a vector of Leg.

In bringDown I'm also pulling the centre rect into a local, so the call fits on one line. The behaviour should stay the same. The shot is placed in slot 0 of a one-slot pool, and its damage is still set to the boss's hit points minus the target before hitTest runs. The test worth pinning down is that alike({dx, dy, frames}) moves a bullet exactly as the old four repeated triples did. A default Legs{} should equal all zeros, which one test relies on for its still enemy bullet.